Line wrapping across the tape builder, the JSON stepper, the tape front end and the public headers is too narrow. Ordinary function signatures and calls break awkwardly, such as a lone `bool packed` pushed onto its own line. Trivial `case` labels like `default: break;` take two lines, and the wrapping differs from file to file. I want these files reformatted to one wider, consistent style, with short case labels kept on a single line. The change is purely cosmetic: behaviour, signatures and declarations stay exactly the same. The goal is easier reading and review.

Today these sources wrap at a fairly tight width. In this file, `tape_finish`, `walk`, `columns_with`, `tape_build_columns` and `tape_build_packed` all spill between one and three parameters onto a continuation line. The `walk` call inside `columns_with` breaks its argument list in the middle. The `scan_string_fast<mode.ascii_strict, mode.validate_utf8>` call breaks right after its opening parenthesis. Both `default:` arms sit on two lines although each holds a single `break` or `return`. The same pattern appears in the stepper, in `zarvel_parse_json_tape` and in the header declarations.

The cause is the formatter configuration, not any one author. The column limit is narrow, and short case labels are not allowed on one line. Hand-fixing individual spots would only drift back on the next format run. So the right move is to change the rules, probably the project's formatter settings, to a wider limit with single-line short case labels. Then I re-run the formatter over the tree instead of editing lines by hand. That keeps the result reproducible and gives every file the same layout.

This approach touches several files at once, and they must stay in step. The declarations of `tape_finish`, `tape_build_columns` and `tape_build_packed` in the header reflow the same way as their definitions here, so the two still read alike. In the public header, the trailing comments on the `zarvel_event_view` fields get realigned. That is whitespace inside comments only, and the C and C++ branches around `explicit_` keep their content.

There are edge cases where the wider limit is still not enough. The `scan_string_fast` assignment still wraps, but now it breaks after the `=` and keeps the whole call on one line. The `column_mode::plain_utf8` case in `tape_build_columns` is too long for the single-line label form, so it stays as a label followed by an indented `return`. Meanwhile the `fast` and `default` cases collapse onto their labels. The `walk` call in `columns_with` and the `tape_build_columns ... == tape_built` condition in the front end still wrap, just at different points. I accept whatever the formatter chooses there rather than forcing a layout by hand.

Nothing semantic may move. The token stream of every touched file must be identical before and after: same default argument `level_limit = tape_builder_levels`, same `tape_builder_levels - 1` argument in the UTF-8 path, same format string passed to `record`, same ternaries. I also keep an eye on string literals and preprocessor lines, because a reflow must not split or join them. The error message "tape scalar conversion rejected a validated root at byte %zu" has to stay one literal.

To check the work, I build the project and run the existing test suite to confirm no behaviour changed. Since this is formatting only, the stronger check is the formatter itself: running it again over the tree should produce no further edits. A comparison that ignores whitespace should show every file unchanged. If the project has a format check in its build or CI scripts, it needs a look, so that it uses the new settings and does not flag the reformatted files.